Archive detection handles multi-volume archives crudely. A one-letter entry such as "r" in the packer list is meant to cover rar volumes ("r", "r00", "r99"), but it sits in the same list as real packer names. Packer names and volume letters should be declared separately, so that volume files are recognised as archives and odd extensions like "r01x" are not. The appearance tests must keep working.

At present `SetArchiveExtensions` takes a single vector of lower-case extensions, and this appearance test registers "zip" and "rar" with it. It then checks that a rar file picks up the "RAR" colour entry, and it clears the table at the end with an empty list. The function is getting a second parameter for volume letters, which are matched against an extension with its trailing digits stripped through `VolumeStem`. That signature change breaks every caller, this test included. I am keeping a separate list rather than guessing volume letters from the packer names, because a letter like "r" is not itself a packer. Mixing the two is exactly why "r" used to sit among the names.

The change to this file is mechanical. Both calls pass an empty second vector, because these cases use no volume letters and the expected entries stay the same. The new matching rules, such as "data.r" and "x.r01x", are better pinned down in the FileInfo kind test than here.